A level file's header gives a raw size, but a loader still reads and allocates for whatever payload length follows it. A huge or padded file can cost seconds and gigabytes before it fails. Readers should refuse any payload longer than the packer could ever produce for that raw size, and do so before allocating.

Right now the container code can tell me the block size for a level and the most one block can grow to (pakMaxPackedSize). It cannot tell me the most a whole container can grow to for a given unpacked size, so the level reader (lvlCheckSizes and friends) has no bound to check the payload against. The packer's worst case comes from the smallest block size, kLevelBlockSize[0]. The per-block overhead is paid most often there, so the bound is kPackHeaderSize plus pakMaxPackedSize for each full smallest block, plus pakMaxPackedSize of the remainder if there is one. I compute this in int64. For 2^31-1 the result goes over INT32_MAX, so an int32 would overflow. Sizes below 0 or of 2^31 and above return 0, which rejects everything. Size 0 returns just the header size.

Next I add lvlCheckPayloadSize next to lvlCheckSizes. The load paths probably still need a look to make sure it runs before they allocate. The tests should cover incompressible noise at sizes 1, 8191, 8192, 8193 and 200000, at levels 0, 6 and 9, and confirm none exceeds the bound. They should pin the edge values. A level test should check that a sparse 3 GB file is refused, and that an in-memory payload one byte past the bound is refused too.